The JSON writer does not handle a lone UTF-16 surrogate in a string. It hands the character to the toolkit's UTF-8 encoder, which does not keep it. Such surrogates now also stand for input bytes that were not valid UTF-8. JSON output should carry them faithfully so the original value can be recovered.

In CJsonWriter::AppendEscaped, paired surrogates are combined and written as four UTF-8 bytes. A lone surrogate instead goes through QStringView::toUtf8(), so the output is whatever the toolkit's encoder decides. That was tolerable while lone surrogates only came from odd UTF-16 input. Now the UTF-8 decoding path maps each invalid byte to a lone surrogate (per LosslessUtf8.h), so letting that byte vanish or turn into a replacement character loses data. A lone surrogate has no valid UTF-8 form.

I could emit the raw byte back, as the console print path does with EncodeUtf8Lossless. But that would make the JSON document itself invalid UTF-8. JSON's \uXXXX escape can name a lone surrogate exactly, so I write "\u" followed by four hex digits of the code unit, taken from kHex by shifting 12, 8, 4 and 0. A test should check that a high surrogate and a low surrogate, each standing alone, come out as their escapes. It should also check that a decoded invalid byte such as 0xE9 comes out as \udce9.